When the command-line tool finds the program already running, it forwards the whole command as a name plus its raw argument strings. The running program then executes it and sends back only finished text and an exit status. Because answers can carry only text, anything else has to travel another way: a card written to standard output goes through a temporary file. The wanted outcome is for the tool to exchange structured requests and answers with the running program and produce its own output, so that it behaves the same whether a program is running or not. The control server's tests need to follow that protocol.

Today the control protocol has two kinds of request: an open request, and a generic command request holding a name and a list of argument strings. The server checks the name against a lowercase pattern and limits how many arguments there are and how long each one is. It then passes the request to a handler that returns an answer with an ok flag, an error text, an exit status and an output text. On the client side, `askRunningInstance` packs the invocation into that command request and copies the status and text into its output. It special-cases `card -` by redirecting the card into a temporary folder and reading it back. The server's own tests check this shape, for example a handler that echoes "list:--users,ann" and a busy client answered with `Answer::failure("busy")`.

The root problem is that the running instance does the command-line work and returns prose. The tool cannot reuse its own formatting, lookup or error mapping, and every non-text result needs a workaround. I want the tool to run the same command code in both modes, with a single callback that sends one typed request and gets back one typed answer. The CLI side already moves that way: `recordLine` and `resolveIds` take plain lists of users and file rows instead of a `Controller`, the short lines take a file row, and an `errorOf` maps an error answer's kind to a CLI error. Given that direction, the request becomes either an open request or a remote request from a fixed set: users, files, pause, import and so on. The answer becomes a variant of done, users and error answers, among others. An error answer carries a kind and a detail. Its `refused` kind means the whole request was turned away, and the client reports that as "refused the command".

I am not extending the string-based command with more argument conventions, because that keeps the text-only answer and the temporary-file trick. Typed requests also let the server check each field by what it means, so there is no generic name regex to keep.

There are edge cases. An answer can now hold arbitrarily many users or rows, so it may not fit in one frame. The server should then answer with a refusal whose detail says "the answer is longer than %1 bytes", filled with `kMaxPayload`, rather than sending a broken frame. A card's name, inside an import request, must be allowed past `kMaxEntryLength`, since names are not bounded like other request texts. The busy answer for clients past the limit becomes `refusal("busy")`. In the broken-client cases the detail of an error answer should contain the expected text.

In this test file I rename the first test. It will use a handler that switches on the request type: a pause answers a `failed` error carrying the id it got, files returns a user whose name is `kMaxPayload` characters, and everything else returns Ann. The open exchange now expects a done answer. The refusal test sends a `users` request as raw JSON after an unknown type and expects both answers to be error answers. The second should say `unknown command "users"`, probably because that test installs no command handler. Elsewhere the encoding in messages, `askRunningInstance` and the command code all need the new types, and I still need to look over the rest of the project for uses of the old answer fields.

The tests should pin down these things: typed answers round-trip exactly, including a user with a key; an error answer keeps its kind and detail; an oversized answer becomes a refusal and the connection still works; a long card name is accepted; and refusals from unknown types, unknown commands and the client limit arrive as error answers on the same connection.